When a download fails, the download window shows the reason in its state line, but the window does not grow to fit it. A long failure message can wrap onto more lines than the window has room for, so part of it is cut off and the user cannot read why the download failed. The window should grow to show the whole status text, as it already does when the source line changes.

Right now Update() grows the window in one case only: when the text of sourceLabel changes. It builds the "来源：%1" string, compares it with the label, and only when they differ does it set the text and visibility. Then it checks heightForWidth(width()) against height() and resizes if the window is too short. The stateLabel is set much later, near the end, and no height check follows it. So when a job fails with a long Status(), the label wraps but the window keeps its old height and the message is clipped.

I want one check that covers both labels. Before setting anything, I'll compute a flag for whether either the source text or the status text differs from what the labels show now. I'll set both labels early. Once the button text is updated, the layout reflects everything, and then I resize if the flag is set and the needed height is more than the current height. I'm keeping the flag instead of checking on every tick so a window the user has resized isn't fought on every progress update. It still only grows and never shrinks. Setting sourceLabel's text and visibility every time is harmless because the values are the same. A test should cover a failure with a long status in a narrow window and confirm the window grows to heightForWidth. It should also confirm that repeated updates with unchanged text don't resize again.